Marking text in a terminal window should set the primary selection, as it does on X11. Then a middle click can paste it elsewhere, and the marking is not forced onto the clipboard. The headless test backend has no selection at all, so tests cannot check that marking sets it. Tests need a way to read the selection back, the same way they already read the clipboard.

The headless backend keeps a clipboard string in State, and it provides hClipboardSet and a get function through the headlessBackend table. Tests read the clipboard through headlessClipboard(). There is no equivalent for the primary selection. Any backend operation the core calls for it would have nothing to land on headlessly, and a test of marking would have nothing to inspect. I'll add a selection string to State and write hSelectionGet and hSelectionSet, modelled on the clipboard pair. Both go into headlessBackend in the position the PlatBackend struct declares for them, which I still need to check against the struct definition. I'll also expose headlessSelection() in the header beside headlessClipboard.

The getter returns 0 when size is not positive. Otherwise it copies at most size − 1 bytes and always writes the terminator. The setter treats a null text as empty and clamps a negative length to zero. headlessReset probably already rebuilds State, so the selection is cleared with it, but I'll check. A test should mark text with a drag and then find the marked text in headlessSelection(). Qt gets mouse press, move and release test hooks so the same check can run there.